The modify, reduce, repair and impair edit dialogs each build their own read-only "资产" group box by hand. Each one repeats the same grid layout of label and edit pairs and the same loop that makes every edit read-only and non-focusable. These copies can drift apart, and adding another dialog means copying the code again. I want a single shared way to build that asset summary box. Each dialog should still show the same fields, labels, object names and read-only behaviour it shows today.

In TModifyEditFrm's constructor today, a QGroupBox titled "资产" is built with a QGridLayout. Six TEdit fields are placed with AddGridField at rows 0–2 and columns 0 and 2: code, name, model, GB code, factory and build date. A loop then calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on each of them. TReduceEditFrm, TRepairEditFrm and TImpairEditFrm do the same with different field sets. Repair has eleven fields, the last spanning 3 columns, and impair has three, again with the last spanning 3. The only differences are the parent widget, which member pointer is filled, its object name, its label and an optional span. That makes it a table, not code.

I'll add a TAssetGroup in ui/windows/changes/AssetGroup.h. It takes a list of entries, each with the address of the member TEdit* to fill, the object name, the label and an optional span, plus the parent widget. It lays the entries out two per row in columns 0 and 2, applies the read-only and no-focus settings, and writes each created edit back through its pointer. That way the rest of each form still uses edtCode1 and the other members unchanged. I'm not using a helper that returns a vector of edits, because callers would then have to unpack it by index, which is more fragile than passing member addresses. A span entry has to start its own row, as the config and carrying-value fields do today. The class probably needs to handle that by moving to the next row after a spanned field.

Every dialog gets the include and a one-statement construction. Labels stay per dialog: reduce says "型号规格" while modify and repair say "规格型号". A test should check that each dialog still has its edits with the same objectNames, that they are read-only with NoFocus, that they sit at the same grid positions, and that the repair and impair spans still hold.